The daemon client in this file repeats the same wait-for-reply logic in almost every call. startScan, run, cancel and results each build a promise, send the call, wait up to the timeout and report "no answer". preferences and updatePreferences each copy the same wait for a preferences push. run also repeats startScan's start-and-refuse handling. The copies can drift apart, and any fix to the timeout or error handling has to be made several times. The public behaviour, including the error texts and the timeouts, should stay exactly as it is, with each piece of logic written once.

Today ServiceClient follows one pattern for every call whose reply comes back through a block. It makes a shared std::promise, takes its future, calls proxy().call with a lambda that sets the value, and waits timeout_ on the future. If nothing arrives it returns timedOut with a label: "the scan", "the clean", "the cancel" or "the results". startScan and run carry the same start logic, including the "the daemon refused the scan/clean" error when the optional identifier is empty. run has its own scanning branch that picks startScanOperation or startCleanOperation. preferences and updatePreferences do something different. They record preferencesPushes_ under mutex_, send a call that has no reply block, and wait on changed_ until the counter rises, returning *pushedPreferences_.

There is no bug behind this; the problem is duplication. Two copies of the start path would have to stay in step, and the two preference paths are the same code except for the call they send.

I'll add a private member template, awaitReply<T>(what, send). It makes the promise, hands send a std::function<void(T)> that fulfils it, waits, and returns either timedOut(what) or the value. cancel and results become single calls to it. The proxy call lives in a lambda because proxy().call is templated on a member-function pointer, which can't be passed as an ordinary value. A callback-shaped parameter keeps the call site readable.

The start path gets its own helper, startOperation(scanning, groups). It builds the label, calls awaitReply with a lambda that branches on scanning, and turns the nested result into a string. An error from the wait passes through. An empty optional becomes "the daemon refused " + what. The string is otherwise unchanged: what is "the scan" or "the clean", so the message is byte-for-byte what run produced before. startScan becomes startOperation(true, …), and run calls it after registering the progress handler under the empty name. The order stays the same: the handler is registered before the start is sent, so early progress is still kept. For the preference pair I'll write pushedPreferences(send), which takes the already-bound call. Because the snapshot of preferencesPushes_ is taken before send runs, a push that lands quickly is still counted.

Some details need care. groups is captured by reference in the send lambda and moved into the call inside it. That is fine because send runs synchronously, before startOperation returns. The reply closures capture only the shared promise, so a reply that arrives after a timeout still sets a promise that is alive and not yet fulfilled. That matches the old behaviour. In results, groupNames is moved out of a by-value parameter through a reference capture, which is also fine. The header needs the two new private declarations plus pushedPreferences. The template can be defined in the .cpp because only this file instantiates it.

A few other small cleanups travel with this, but they don't touch this file: a shared path-prefix helper in the watchers, and an accessor for the background scan initiator in the server.

Tests should pin down the behaviour that is now shared. A daemon that never answers a scan, clean, cancel or results call should give a timeout error carrying the right label. An empty identifier should give "the daemon refused the scan" or "the daemon refused the clean" from both startScan and run. A successful run should still route progress sent before the identifier arrives. preferences and updatePreferences should each return the pushed value, and should time out with "the preferences" when nothing is pushed.